Number entry in grids and forms is inconsistent. A spin box reads typed text with the locale's decimal separator rather than the way the program reads every other number. A value outside the range is silently dropped, and the box snaps back with no word to the user. Integer fields still take fractions. A plain grid column holding a number gets a bare text editor with no checking at all. Every numeric entry should read and check numbers the same way, including the integer rule. When a typed value is refused, the user should be told once, after the edit, what was wrong. Some fields should also be able to refuse being left empty.

Today `NumberSpinBox` has its own rules. `validate` trims the text and calls empty Acceptable. It calls a parsed number inside `minimum()`..`maximum()` Acceptable and one outside Intermediate. Anything else goes through a local `mayBecomeNumber`, which allows digits, signs, `e`/`E` and whatever `QLocale().decimalPoint()` holds. `textEdited` repeats the trim, parse and range check on its own. `fixup` is empty, so Qt restores the last value when a committed text is not acceptable, and nobody learns why. `setLimits(double, double)` only sets the Qt range, so there is nowhere to say a field is integer.

The root of the trouble is that the number rules live inside the widget and are copied in two places, with a locale twist that the rest of the program does not share. I want the widget to lean on the shared number text code in `store/number_text.h`. That means `TryParseFloat` for reading, `MayBecomeNumber` for the Intermediate/Invalid split, a `NumberLimits` value carrying minimum, maximum and the integer flag with its own `accepts`, and `RefusalOf` for the text that explains a refusal. The local helper and the `QLocale` include then go.

Inside the widget I fold the check into one `acceptable(text, value)`, used by both `validate` and `textEdited`, so the two cannot drift apart. An empty text counts as acceptable only when `emptyAllowed_` holds, which stays true by default so current behaviour is kept. I check against `effectiveLimits()`. That is the stored limits with minimum and maximum taken from the spin box itself, because callers may still call `setRange` directly and I don't want a stale copy to win. `setLimits(double, double)` keeps its "both 0 means no limits" meaning. It now builds on the stored `limits_`, so an integer flag already set survives, and it forwards to a new `setLimits(const NumberLimits&)`. That overload raises the single step to at least 1 for integer fields.

For reporting, `fixup` is the natural hook: Qt calls it when an edit is committed with text that is not acceptable. I won't pop a message box from inside the widget, because that would fire in the middle of focus changes. Instead `fixup` computes the refusal text and hands it to an `onRefused` callback, if one is set. The grid hands it to `reportLater`, so the message comes once the editor has closed. A plain `std::function` fits how the grid already exposes its other hooks. Because `fixup` may also run at other moments, I only call the callback when `RefusalOf` returns a non-empty text.

Other edge cases. I now pass untrimmed text to `TryParseFloat`, in `valueFromText` as well. That relies on it handling surrounding spaces itself, which I still need to confirm. Whitespace-only text is still treated as empty. A fraction typed into an integer field parses but fails `accepts`, so it stays Intermediate and is refused on commit.

Around the widget, the header gains the new members and doc comment. The grid delegate builds numeric editors through one helper, with no buttons for plain numeric data columns, and marks integer-typed fields. The column's `setSpin` takes `NumberLimits`. Tests should pin several things. An out-of-range or fractional-integer value never becomes the number. Committing such text restores the last value and calls `onRefused` exactly once. Emptying is refused when empty is not allowed. A plain numeric column now opens a `NumberSpinBox`. Expected strings should go through the program's display formatting rather than a forced C locale.